When an image file is too large to read whole, or there is no memory for it, loading reports it as truncated, or the allocation failure ends the whole run. A file over the limit or out of memory should fail alone, with a size-limit reason that gives its byte count.

Today the loader reads files with its own ReadWholeFile. When the length is unknown or over max_size, or a pread fails, the loader records DecodeError::Truncated with the file length. That misreports an oversized file as a broken one. The std::bad_alloc that vector allocation can throw is not caught, so one huge file takes down the run. RegularFile already has a size-bounded reader, so I am moving descriptor reading into it. It returns an Expected carrying the reason. Keeping a second reader would only let the two drift apart.

That means two new factory functions here, both of Kind::SizeLimit. FileTooLarge states the byte count and the limit. NoMemory states the byte count for when allocation fails, including a bad_alloc thrown during decoding. The header has to declare both. Tests should check the Kind and the message text for each, and that a failed read is still Truncated.